Several failing-allocation sweep tests repeat the same try/catch around a call. Each one catches std::bad_alloc and assigns a failure value such as false, 0 or nullptr. The boilerplate hides what each test checks and is easy to get subtly wrong. The tests should state in one line "this result, or that value if memory ran out."

Today each Sweep body that calls something like DrawFrame, BaseObject::Alloc or a FieldList copy wraps the call in its own try block. The catch handler for std::bad_alloc sets the result variable to a sentinel. How the call fails, by a throw or by a failure return, is the allocator's concern and not what the test checks, so treating the two the same way belongs in the alloctest header. I'll add a small template taking the failure value and a callable. It returns the callable's result, or the failure value if bad_alloc escapes, which means including <new>. I'm not making it a Sweep option because the result still has to be stored in a variable captured by check.

The template deduces R from the failure argument. That is why callers wanting BaseObject* must pass it explicitly, since a bare nullptr would deduce nullptr_t. A literal 0 deduces int, which suits GetCount only if that returns an int type, so that still needs a look. Only bad_alloc is caught, and other exceptions still leave body and fail the sweep. The affected tests in the SDK, generator and picture files then switch to the helper, and the existing sweeps already cover their behaviour.